When a request is split into chunks, the splitter only lends each chunk: the chunk borrows the item's inputs and hands them back afterwards. The generate path needs chunks it can keep, so it probably has to copy each chunk's inputs, and for large inputs that copying is costly. Chunks should be able to be handed over for good. Each should own its share of the item's inputs, with no copy of their bytes, and carry the item's other data. An item too small to split should be handed over whole.

The `ChunkSplitter` walks an item with `next()` and returns a `chunk_` whose inputs are borrowed from the item. `lent_from_` tracks the loan, and `give_back()` returns it, including when the splitter is destroyed with a chunk still out (the existing test covers that). This suits the predict path, where each chunk is processed and then released. The generate path, though, passes chunks on beyond the splitter's life, so a borrowed chunk is no use there. Copying the chunk would copy every input's bytes.

I'll add a `take()`. When the item isn't split, it simply moves the whole item out. When it is split, it swaps the chunk's inputs into a local field and clears `lent_from_` so nothing is handed back. It then copies `chunk_`, which now has no inputs and so costs little, and swaps the inputs into that copy. I copy rather than move `chunk_` because it probably still carries the item's other data for the chunks that follow. Copying it with the inputs still in place would defeat the purpose. The item ends up holding emptied inputs. That is acceptable here, because the item is being handed over for good.

The test needs to pin down the no-copy property directly. It compares the addresses of the id bytes across all taken chunks against the item's original addresses. It also needs to check that the chunks, joined back together, equal the item as it was. Nine inputs at batch size four gives three chunks, and the last one holds only "in8". The item's remaining inputs should have empty ids. For the unsplit case, three inputs at batch size four should be moved out equal to the original, with the same bytes, after which `next()` returns null. The worker's generate path then probably switches to `take()` instead of copying.